Cut-off saves of several files are only looked at for the folders of the file being opened, and their journals sit in the data folder beside the user's files. If a cut-off save cannot be completed, nobody is told, so a project can quietly be read from files that do not belong together. I want the journals kept in a folder of the user's own. Every cut-off save should be completed before files are read. A save that cannot finish should be reported once, naming its files, with a warning when one of them is opened again. Stale temporaries should be cleared, and a save should refuse if the journal folder cannot be used.

Today ReadDataFile calls CompleteInterruptedSavesFor with the data path and the one file being read, and FileBatch::Find does the same on the first look at each new key. So completion is tied to the file's own folders, and the journals live there with the data. FileBatch::Commit hands ReplaceFiles only the items, the saved flags and the index, so nothing says where a journal goes. Nothing in this file reports a cut-off set that cannot be finished. A reader can then take a mix of old and new files without any sign of it.

The save-set side is moving to a journal folder: ReplaceFiles takes it as its first argument, CompleteInterruptedSaves scans it, and RemoveStaleTemporaries takes the folder to clear plus the journal folder. I need one place that decides which folder that is. JournalFolderOf returns Paths.JournalDir when it is set and SaveJournalFolder otherwise, so tests and settings can point it elsewhere. Every call here goes through it, including Commit and the text of the new JournalUnusable fault. That text names the folder and says nothing was saved.

FinishInterruptedSaves runs the completion and gets back the unfinished sets. A set whose toldBefore is false gets a critical message under Lang.Caption[8], listing its files. There are two texts. An empty folder means a temporary has gone, so the set can never finish. Otherwise the folder named could not be written to, and the message adds that the save is finished as soon as it can be. Only the sets with a folder come back to the caller, because only those can still finish. I would rather report once and let the save-set side remember the telling than show the message on every read, which would drown the user. A file of a set told about earlier still earns a milder warning when it is opened. ReadDataFile does that by resolving the path with realpath and looking for it among the returned sets' files. It skips sets not yet told, because they were just reported a moment ago.

Edge cases need care. If realpath fails, because the file is missing or a link is broken, I simply skip the warning; the reader then fails and shows message 48 as before. A bare file name has an empty FolderOf, so I clear "." instead. FileBatch should run the completion once per batch, not on every key, which is why it needs a completed_ flag. It still clears the stale temporaries of each new file's folder, but only for a non-empty key. At startup FinishInterruptedSavesAtStart does the same completion. Then, unless Datapath is blank, it clears the data folder and each part folder found with FindNoCase for the product, process, calc and report names.

The header needs the save_set include for UnfinishedSave, the declarations, the new flag and rewritten comments for ReadDataFile and FileBatch. The start-up code probably needs to call FinishInterruptedSavesAtStart before a project is opened; that still needs a look. realpath needs climits and cstdlib.

Tests must now count leftovers in the journal folder as well as the data folder, so Leftovers in the fixture should gather both. They should pin down several things. A kill at any rename is completed on the next open, with nothing left behind. A set that cannot finish is reported once and not on every read. Opening one of its files later gives the exclamation warning. A vanished temporary produces the "cannot be completed" text. Stale temporaries disappear from a file's folder. An unusable journal folder stops the save with the JournalUnusable reason. The write and completion-rename hooks let the tests force these failures, and TearDown must reset them.